Starting git currently holds the GUI thread: the executor waits for the child process to be up before returning, and on a loaded machine that wait is noticeable on every git call. Starting should return at once. Callers still need a clear answer when git cannot run. A working folder that no longer exists should still fail the start immediately, with nothing delivered to the reader. A git that turns out unrunnable only after start returns should still end its reader, as a failure with exit code -1. Otherwise anyone waiting on that reader waits forever.

Today `start()` calls `m_process->start()` and then `waitForStarted(waitInterval())`, so the GUI thread blocks until git has replaced the forked child. The `errorOccurred` handler only logs the error code. That is harmless now, because a failed start shows up synchronously as `started == false`. I want to drop the wait and treat the process as started when its state is anything but `NotRunning` right after `start()`. Once I do that, a failure to exec arrives later through `errorOccurred`. With only a log there, the reader never hears `finished` and its waiters hang.

So the handler has to end things itself. On `FailedToStart`, and only if `m_processEnded` is not already set, it marks the process ended, sets `m_exitCode` to -1 and `m_exitStatus` to `CrashExit`, closes the output pipe and calls `deliverFinished()`. The guard keeps a second report from delivering twice. Other error kinds keep going through the existing finished path. I would rather end the reader here than keep a shorter blocking wait, because any wait at all costs the GUI thread the scheduling latency.

A missing working folder used to fail inside `waitForStarted` with error 0. Now it would fail asynchronously and reach the reader as -1. That changes what callers and the existing test expect: false from `start()`, no `finished`, and `waitForFinished` returning false with code 0. I check the folder with `QFileInfo::isDir()` before starting, log a distinct message, and set an `m_notStarted` flag. `waitForFinished` checks that flag first, because the process state alone cannot tell "never tried" apart from "finished". I still need to look at whether QProcess can emit `FailedToStart` synchronously inside `start()` on some platform. In that case the handler would deliver `finished` while `start()` also returns false, and callers should tolerate that. The header comments on `start()` and `waitInterval()` need updating too, since `waitInterval()` no longer governs starting.

Tests should pin down two cases. First, the deleted-folder case: it logs the new message, makes no `finished` emission, and `waitForFinished` reports 0. Second, a "git" on PATH that is a non-executable-content file: `start()` returns true, `errorOccurred(0)` is logged, `finished` fires once with -1, and `waitForFinished` then returns false.